The launcher writes, removes and renames files in the trees it owns: installation roots, the Normal-hair and Hair Test roots, the usage queue and its logs. Today a symbolic link planted inside one of those trees, or a hard link to a file elsewhere, can send that work outside the tree. The launcher should refuse any such entry, change nothing, and name the entry in the message.

The header's containment test, `staysInside`, resolves links in the existing part of a path and then compares prefixes. A link that points somewhere still inside the root passes, and so does a link that is created after the check. The log file is opened with O_NOFOLLOW, which stops a link at the last name only. A hard-linked log is still appended to. The game switch writes its journal and renames folders with no check at all. I want one strict rule instead. The path must lie inside the root by its text alone, and every entry from the first one below the root down to the path itself must not be a symbolic link, wherever it points. An existing path that is not a folder must have a link count of one. Missing entries are accepted, since the caller is about to make them. The root itself is left to the caller, because on macOS /tmp sits behind a link the system owns.

For writing into a file in place, opening it is not enough. After opening I check that it is a regular file with one link and owned by this user, and only then apply O_TRUNC. That way a refused file is never cut. Callers need updating: `LogFile::open`, the commit and recovery steps of `GameTransaction`, and each point where the usage reporter records, lists or unlinks queued events. Tests should cover a root given with a trailing separator, a root reached through a link, a file where a folder is expected, ".." leading out of the root, a sibling whose name begins like the root, a link that stays inside, and a hard-linked file. Each should check the exact refusal text.